The tar header reader has a fuzzer, but the inputs it has collected, both its corpus and the reproducers for past crashes, are never checked by the normal unit test run. A regression in the reader could come back without anyone noticing until the fuzzer is run again. Every saved fuzz input for the tar header should be replayed in the regular tests, checking that reading always moves forward and stays within the input.

The tar reader tests today use hand-built archives that cover particular header cases. Files under fuzz/corpus/tarheader and fuzz/regressions/tarheader exist, but nothing in the regular gtest run reads them. So a fixed crash or a hang found by the fuzzer is only caught again if someone reruns the fuzzer. I plan to add a value-parameterized suite with one case per file. A single test that loops over a directory would hide which input failed, so I am not doing it that way. The file list and the test names come from a shared replay helper. I still need to check that it exposes FuzzReplayFiles and FuzzReplayName and finds both directories.

For each file I load the bytes into a MemorySource and call TTarReader::Next until it stops returning Entry. The property to pin down is that Position grows strictly after each entry and never passes the input size. That rules out loops that never advance and reads past the end. Empty or truncated inputs are fine, because the loop just ends. I do not assert which status ends the walk, because corrupt inputs can legitimately stop it with an error.